D-Bus method calls are not recorded in the audit log consistently. Replies go out with no audit line, and calls that a handler declines, which the caller sees as UnknownMethod, leave no trace. Every completed or declined call should produce an audit line, and for completed calls that line should be written before the reply is sent, so anyone holding a reply can count on the log already containing it.

Right now complete_with_reply sanitizes the text with utf8_sanitize and returns it through g_dbus_method_invocation_return_value, and nothing else happens. Handlers that refuse a call, such as on_handle_update_bios when update_bios_mount_medium fails and on_handle_set_headset when a config path contains a forbidden character, just return FALSE. That makes the interface answer UnknownMethod, but no audit entry is written. The header promises "exactly once" completion, so the most reliable place to hook auditing is these shared completion paths and not each handler. I call audit_reply with the sanitized text before returning the value, so the log matches the bytes actually sent and is in place by the time the caller has the reply.

For the decline case I add a small decline(invocation) helper. It writes a "declined" audit line and then returns FALSE, and handlers change from returning FALSE to returning the helper. Bare `return FALSE` is easy to write, so I still need to check the remaining handlers for any I have not converted. A test should confirm the audit line is written before the reply, that the logged text is the sanitized text, and that a declined call writes "declined" and still produces UnknownMethod.